A prepared report file written before object places were recorded gives every nameless object the same empty name. When such a file is read back, nameless objects of different kinds on one page (for example a shape, a memo, a line, another memo) can get each other's dictionary entries, so an alias meant for a memo points at a shape or a line. Reading such a file should link every entry to the object it was written for, whatever mix of kinds a page holds. Only then do aliases and later lookups reach the right objects.

The source index keeps one list per page for each upper-cased object name. Take splits "Page<n>.<name>". For a "#<k>" name it picks the k-th object of the page. For any other name it hands out the objects of that name in page order, one per call, and repeats the last one when there are more entries than objects. ReadDictionary feeds it the entries in InWritingOrder, which orders them by alias parts, base text first and then number, so m10 comes after m2. In an old file all the nameless entries share the empty source name. The k-th entry with that name therefore gets the k-th nameless object of the page.

That only holds when every nameless object shares one alias base. The writer numbers each base on its own. RegisterSource builds the base as "b" for a band, and otherwise takes the first letter of the base name in lower case. A band holding a shape, a memo, a line and a memo gets s1, m1, l1 and m2. Put back in writing order those are l1, m1, m2, s1. Matched against page order, l1 lands on the shape, m1 on the first memo, m2 on the line and s1 on the second memo. The memo-only test never caught this, because all its aliases share the base "m".

The alias itself says which base it belongs to, so the fix is to match on both name and base. Each page keeps a second map keyed by the alias base together with the upper-cased name. Take receives the entry's base, which ReadDictionary gets from AliasParts(item->Name()).first. Within one base, the writer's numbering follows page order, so the k-th entry of a name and base, in number order, is the k-th object of that name and base. I join the key as base + '\0' + name so that no base and name pair can run into another. I thought about sorting entries into page order across bases instead. But the file does not record how the bases interleaved on the page, so that cannot be rebuilt. Grouping by base is the only reading the numbering supports.

The reader has to compute the base exactly as the writer does. So I move that rule out of RegisterSource into a static TqlrDictionary::AliasBase, and both the writer and the index call it. If the two copies of the rule ever drifted apart, old files would again mismatch.

There are some edge cases. An entry whose base matches no object of that name, say a stale or hand-edited file, falls back to the plain name list, as before. The "more entries than objects repeat the last" rule now lives in a small Next() on the per-name record, used by both maps. The two maps keep separate counters, so the fallback does not advance the per-base lists. That seems fine, because the fallback only runs when no object of that name has the entry's base. "#<k>" names and named objects behave as before, since a unique name has a single object in its name-and-base list.

The test should build nameless objects of mixed kinds on one band, for example "smlm" and "lmsmmlsm" as well as the memo-only "mmm" and twelve memos that push the numbers past 9. It should write a file with one empty name for all of them and read it back. Then it checks that each object comes back in its place with its class, left and width, and for a memo its text and font size. Comparing classes is what catches a line standing in for a memo, so the helper has to show every non-band view, not only memos.